Views in this demo page are built by plain shared-pointer construction, bypassing the framework's own view-creation path. These include the caption labels, the vertical stack, and each download button. The rest of the app is moving to the framework's factory, so this page should build its views the same way. That keeps creation uniform and keeps any setup the framework does at creation from being skipped.

Right now `caption` builds its Label with `std::make_shared<Label>()`, `downloadButtonPage` does the same for its StackView column, and the `add` lambda creates each `velmora::DownloadStatecButton` the same way. Nothing else about these views needs to change. Text, colour, font, axis, spacing and the `btnType`/`updateAppearance` calls all stay as they are. Only the construction call moves to `View::make<T>()`. The other screens and components are being converted in the same pass: DownloadStatecButton's internals, the top bar, the pieces screen and the gallery. If this page stays on `make_shared`, it creates views differently from the rest of the app.

For the velmora button I write `platform::View::make`. Other call sites do the same for app-level subclasses, probably because a plain `View` inside that scope could resolve to something other than the framework base. Plain `View::make` is enough for the framework's own Label and StackView. A check should confirm that the page still renders every caption and button state, and that the returned pointers keep their concrete types, because `btnType` is set directly on them.